Appending a run of hex bytes to device path text still has its "%02x…" format read character by character on every call, although most other device path formats are now read once, when the program is built. Hex bytes are common in device path text, so they should take that faster path as well. The text produced, including when the buffer has to grow, must stay exactly the same.

Today AppendHexBytes copies up to 16 bytes into slots. It then points into HexRunFormat at offset (HexRunBytes - run) * HexDirectiveChars, so that the remaining "%02x" directives match the run, and calls AppendTextList. That call parses the format at run time. AppendText now takes a FormatPlan, and AppendPlannedText writes a planned text straight into the room left, falling back to AppendTextList only when the text does not fit or the plan has no steps. But a pointer computed at run time into the literal is not something the compiler can plan. So instead I build a constant table, HexRunPlans, with one plan for each run length. Entry k - 1 plans the suffix of HexRunFormat holding the last k directives. Each "%02x" is 4 characters, so the offsets go from 60 down to 0. The old HexDirectiveChars constant is then no longer needed.

The index run - 1 relies on run being between 1 and 16. That is probably guaranteed by how the loop picks run, but I should check. Tests should compare the output against the engine's own output for counts of 1, 15, 16, 17 and 32, and for byte values 0x00, 0x0f and 0xff. They should also cover a buffer that is nearly full or empty, where the fallback and the growth path run, and confirm the text ends up identical.